When a save of config.ini, playlist.ini or highscores.dat is interrupted, a half-written temporary file such as config.ini.tmpAb12Cd stays in the game folder for good and builds up over time. The game should clear these stale save temporaries when it starts. It must not touch other files whose names only look similar, such as a theme's readme.tmp1.

Saves probably write a temporary named after the target, with ".tmp" and maybe a random suffix, then rename it over the target. A crash or kill before the rename leaves the temporary behind, and nothing removes it. The test in QuitSignals::EndTheProgramTheNormalWay already runs the program to a normal exit, in both launcher and game mode. That makes it a good place to check that leftovers are gone afterwards: config.ini.tmpAb12Cd, playlist.ini.tmp with no suffix, and highscores.dat.tmpZZZZZZ. I make the cleanup match only the game's own save file names followed by ".tmp" and an optional suffix. A broad "*.tmp*" sweep would delete files that belong to themes.

So the test also plants readme.tmp1 and checks that it survives. The removal must happen at start, before any new save of ours could be caught halfway, and it must run in launcher mode too. The test's expectations cover both branches. The highscores fuzzer saves on every input, and the sync after each save costs disk time. I have it honour TMPDIR so it can run on /dev/shm, with /tmp as the fallback when TMPDIR is unset or empty.